The run loop interface, and both of its implementations, only accept CVSTGUITimer, so no other kind of object can be scheduled on a run loop. We want run loops to take any repeating timer that can be fired, without depending on the concrete VSTGUI timer class.

Right now IPlatformRunLoop forward-declares CVSTGUITimer. Its registerTimer and unregisterTimer take that type, and so do ManualRunLoop's entries and HostRunLoop's TimerHandler and timer vector. The only things the loops ever do with a timer are compare it by pointer, call fire() on it, and hold it in a SharedPointer across the fire so the target can stop or re-register it mid-tick. That is the whole contract. I plan to pull it into a small base class, IRunLoopTimer, which CVSTGUITimer derives from in place of CBaseObject. fire() becomes an override there, while isTypeOf and the rest of CVSTGUITimer stay as they are. I prefer this to templating the loops or adding callback wrappers, because pointer identity for unregistering stays exactly the same.

SharedPointer<IRunLoopTimer> still needs reference counting. So IRunLoopTimer probably has to derive from CBaseObject itself, and I should check that. The loop sources now include the new header in place of CVSTGUITimer.h. Tests should check that a CVSTGUITimer still ticks through ManualRunLoop::advance, that isTimerRegistered and intervalOf still work, and that a timer which stops itself inside fire() survives the call.